Large input forms slow down far faster than they grow. The existing benchmark only times opening one form of 2 000 items, so there is no way to tell whether a form ten times larger costs ten times as much or much more. Saving is not measured at all. I want a form of 20 000 items of every row kind to open, draw and save in roughly proportional time to one of 2 000 items. I also want a benchmark that reports both figures and their ratio, for opening and for saving, so that any superlinear cost shows up plainly.

Today the benchmark writes one form, LARGE.KVD, from LargeForm(200), which gives 2 000 items. It times opening that form only. A single size cannot show how cost scales, so I will also write BIG.KVD from LargeForm(2000) in the same setup. I have to close the first file before opening the second. Then I will measure both forms the same way. The timed section reads the deck, handles pending events, then shows and grabs the form. That way "open" ends only once the form has been drawn, not merely parsed. Each figure is the least of three rounds, which is the figure least disturbed by other load on the machine. The ratios are printed, not asserted, because absolute timings depend on the machine.

The 20 000-item form probably exposes several costs that grow with the square of the size. Reader::checkGroupNames looks up each group name by scanning every item, so I will replace that scan with one hash built in a single pass, keeping the first index for each name. Every row outside a group is a direct child of ScrollContent, so each new, drawn or moved control has thousands of siblings. Splitting those rows into bands of a bounded number of rows avoids that. ApplyFont compares whole QFonts, and giving a drop-down a font makes it build its popup list at once. So I will compare only the visible attributes, and let rows inside a box inherit font and palette from a plain layer on the box.

Saving needs its own measurement. Before timing WriteDeck, I set every shown ListCombo to index 1, so that every follower has to be looked up during the save. That is probably where another per-item search hides. Between rounds I process events as the event loop would, then call deleteLater and flush deferred deletes. This keeps one round's widgets from slowing the next. At the end I check that the scripted dialogs recorded nothing, meaning neither size raised a message.

The bands change a row's parent, so its y() is no longer its position in the content. Existing tests that compare label or box tops, such as pageKeysOnALongForm and rowsFollowTheItemAbove, need a helper that adds the band's own top. The other tests that read y() still need a look.